Editing a saved profile offline (open the file, change settings, save) and then restoring it with `zrctl restore` should put the scanner in exactly the state it would reach if the same edits were made in the settings window while connected. Nothing checks this today. The offline and connected paths could quietly disagree on non-ASCII device names, checkbox values or serial settings, and a site would end up with different settings depending on how it was configured. The Windows settings window should also show which settings changed, in its title and on the tab headers, as the user edits.

The headless tests already drive the window against a scanner seeded from a text file. The runner writes a trace of what it sends: SET lines for each setting and a single COMMIT. There is also a mode that opens a profile file with no scanner attached and saves back to that file. Nothing ties these two paths together. A profile saved from the window is meant to be replayed later with `zrctl restore`, so the offline path is only correct if restoring its output sends what the connected window would have sent. Today that is assumed, not checked.

The risky parts are the ones whose form on disk differs from what goes over the wire. The device number in the sample profile is stored as escaped bytes (`\xB2\xD6`), and the edit replaces it with a Chinese string. A checkbox turns `qrcode` from 0 to 1. The COM1 baud rate is changed through a text field. A leading `# counter 3` comment has to survive the save. Any of these could go one way in the file writer and another in the scanner writer.

The test I want seeds one byte-identical profile into two places: a profile file and a scanner seed. It applies the same three edits in both runs. In the file run it checks four things: the exit status is 0; the final message says the profile went to a file and no device was written; the trace is empty; and the saved text keeps the comment and now holds the new device name and `qrcode=1`. It then runs `zrctl restore --dry-run` on the saved file and compares its SET lines with the connected run's trace.

I compare a map from key to the last value sent, not the raw lines. The two senders have no reason to agree on order, and one of them might repeat a key. What matters is the state each leaves behind, so the map ignores order and repetition. Each SET line goes through `profile::ParseAssignment`, so escapes are decoded and values are compared as bytes rather than as text. That is what makes the device-name check meaningful. I also assert that the window's map is not empty, so that two empty traces cannot pass by accident. For this the test needs the profile header and `<map>`/`<string>`, plus a path to the zrctl binary that the build probably has to supply as `LUMIQ_ZRCTL_PATH`.

On Windows the settings window never shows that anything was edited. Whatever the session reports at open time stays in the title and tab captions until something else changes them. I plan a `RefreshMarks` routine that asks the session for the title and for which tabs changed, then rewrites every tab caption through `app::TabCaption`. Those session and app helpers probably already exist for the shared UI and need a check. The pages learn of edits through WM_COMMAND, on BN_CLICKED, EN_CHANGE, CBN_EDITCHANGE and CBN_SELCHANGE. They post a message to the root window rather than sending one, so the refresh reads the controls after the change has settled.

The marks also have to be refreshed at every point where the baseline moves or the controls are reloaded: after initialising, after an import, after a save and after attaching a scanner. In Save I capture the message before refreshing, so the title updates before the dialog box appears. RefreshMarks returns early when there is no window yet, which covers calls that arrive before the window exists.